An idle owner of an IP comms link only notices an incoming request when it next wakes up, which adds latency to every request. The owner needs a way to wait a bounded time and wake as soon as data, or the peer's disconnect, arrives.

Right now OsiIPCommsBase offers receive, which hands out the records of a received packet one at a time through recordsLeft_ and receiveCursor_. There is nothing that blocks until the socket has something to read, so an idle loop probably just sleeps a fixed step and then tries receive. A request that lands mid-sleep waits out the rest of that step. I'll add waitForData(timeoutMs) and declare it in the header. It answers true at once when recordsLeft_ > 0, because the last packet still has records to hand out. Otherwise it polls socket_ for POLLIN and returns true when bytes are waiting. A hang-up also wakes poll, which lets receive see the close and set the closed flag. When the connection is not up, there is no socket to poll, so it sleeps the time-out with msSleep and answers false. That keeps callers' loop timing the same as before.

On edge cases: a negative timeout becomes 0, so the wait never blocks forever. Poll is retried on EINTR, which means a signal can stretch the total wait beyond the timeout. I need to include poll.h, and errno must be available, so I'll check that cerrno reaches this file. A test should pin down four things: data sent by the peer wakes the wait well before the time-out; leftover records return true without touching the socket; an idle socket returns false after about timeoutMs; and an unconnected object sleeps and returns false.